When a window is maximized by the window manager, a frame write through the accessibility layer is overridden: the window manager keeps the window, or puts it back, over the whole screen. Writes should land the way they do when a person restores the window first and then places it. For that, the window layer has to learn when a window's states change and when it is framed anew.

Today managedWindowChanged handles statesChanged by forgetting the cached states and falling through to the client-facts handling, and nothing is told upward. On framingChanged it reads the framing, stores it quietly through known_.reframed, and forgets partWay_. Clients never learn that _NET_WM_STATE or _NET_FRAME_EXTENTS changed. The window layer needs both: it must write a held frame once a restore is told, and write it again after a reframe. Openbox drops borders when maximized and reports the new extents after the state, so a size written with the old extents lands off by them.

I will have KnownWindows return a WindowChange from statesChanged and reframed and pass it through tell. If tell returns false, the handler stops at that point. On framingChanged I forget partWay_ before telling, and the state cache is forgotten before telling on statesChanged, so a listener reads fresh values. Without that order, hasState or liveFraming could answer from stale data.

Tests should pin down three things: a maximized window's write turns into an unmaximize request followed by a move; the frame is written again after a reframe; and nothing is written if the window is maximized again meanwhile.